Breaking a long chapter into wrapped lines is slow. Today the whole attributed text goes into one big layout even though no line can ever run across a line feed. We want line breaking to give exactly the same lines and positions as now, but faster for chapters with many paragraphs. Pagination speed matters to the reader.

Today breakLines hands the whole AttributedText to layOut in wrapped mode. It then wraps every line of that one shared layout in a QtTextLine with an index offset of 0, and returns nothing for empty text. A line never spans a '\n', so I can split the plain text at each line feed. Each slice from start up to and including its '\n' goes through text.mid, and I lay out each slice on its own. Each QtTextLine then gets that slice's start as its index offset, so indices stay global. The smaller layouts mostly carry no formats, which should be cheaper than shaping one huge formatted layout. Empty text still gives no lines, because the loop never runs. A final paragraph without a trailing '\n' runs to plain.size(). The '\n' stays with its paragraph, as it did inside one layout.

A test should check that line starts, lengths and offsets match the old single-layout result. That covers consecutive blank lines and text that ends in a '\n'. It is also worth checking that text.mid keeps formats that span a boundary.